The contour command has two gaps. Its progress window offers no way to stop a long trace, so the operator has to wait out a run started by mistake. And a DEM whose cells are all no-data gets no clear answer: the operator should be told "The DEM holds no elevation: no contour lines were generated". In that case no files should be written and no contour layer left behind. An aborted run should stop without a message and leave the previous shapefile, the folder and the existing contour layer as they were.

Today `GenerateContours` traces levels into a shapefile with a plain progress window. It returns false on failure and removes the half-written shapefile. Nothing lets the operator cancel. Nothing tells the caller how many lines came out, so a DEM that holds only no-data yields an empty run the operator is never told about. I am moving the command to `CAbortSingleProgressDlg`, treating an abort like a failure inside `GenerateContours` (false, no file), and reporting the feature count through a new `GIntBig* lines` out-parameter. The command can then tell an empty result apart and say so.

The abort must not be reported as an error. The existing "cannot write" test already checks that a failed run keeps the old polylines and texts and resets `ActiveCadCommandId`. I am extending that test and renaming it to `RunThatCannotWriteOrIsAbortedKeepsThePreviousContours`, not writing a separate one, because the fixture and the saved old contents are the same. After `ui.Clear()` and a fresh `Generate`, a zero-interval `QTimer` scans the top-level widgets for a visible `CAbortSingleProgressDlg` that is not yet aborted and clicks its `m_btnAbort`. A zero interval fires as soon as the modal progress loop runs, so it catches the trace phase without timing guesses.

The test should check that `pressed` is exactly 1. That proves the window appeared and that one click was enough. It should also check that `ui.Messages()` is empty, that the shapefile bytes equal `oldShp`, that the folder listing, hidden files included, matches `files` so no scratch files are left, that the layer's polylines are the old ones, and that `ActiveCadCommandId` is back to 0. This needs `QApplication` and `QTimer`, plus the abort dialog header.

For the empty DEM I build the raster in the test rather than shipping a fixture. It is a 40 by 30 Float32 GeoTIFF with a simple geotransform, no-data set to -9999, and every cell filled with it. After adding and saving the project, the test lists the folder, runs the command with interval "10", and expects the one message text. It then expects the same listing, and either no `empty.tif_Contours` layer or a deleted one. Accepting a deleted layer leaves the command free to create the layer early and drop it, which undo bookkeeping may need. GDAL's tracer should produce zero features here, so the line count is the signal. That behaviour still needs checking against the command's own no-data handling.

The Olinda test compares each open line's label exactly with `CadPlineGetDistPoint` at half of `CadPlineGetLength`. That ties the test to one routine's floating-point path. If the labelling code computes the midpoint differently, for instance by walking segments itself, an exact equality can fail on the last bit while the placement is right. I am replacing it with an independent statement of the rule. The test collects the vertices, sums the segment lengths, and finds the segment the label lies on: the cross product within a tolerance scaled by length, a non-negative projection, and a distance no longer than the segment. It accumulates the distance up to that point and requires it within `1e-6 * length` of half the length. A label off the line leaves `after` at 0 and fails clearly. The alignment check stays.

One detail: the new test lands after the anonymous namespace closes. It still compiles because `ContoursTest` is visible in the translation unit, though moving it inside the namespace would be tidier.